In ParseGvfsShareFolder, the local holding the part of a GVFS "smb-share:" folder name after the prefix is called `spec`. That name says little, since the text is a comma-separated list of key=value fields. Rename it so the parser reads clearly. Parsing behaviour must not change.

ParseGvfsShareFolder checks for the "smb-share:" prefix and returns false if it is missing. It then copies the rest of the name into a local called `spec` and walks it. Each step finds the next comma, slices out a pair and splits that pair on '='. The loop runs while `start <= spec.size()`, and `end` is clamped to the string size when no comma remains. The name `spec` suggests one opaque specifier. In fact the string holds several fields, and the key/value handling further down treats them that way. I want to rename it to `fields` so the loop reads as iterating over fields.

This is a rename only. I will keep the `<=` bound, the npos clamp and the substr arithmetic exactly as they are. So empty segments, a trailing comma and a missing '=' all behave as before. I need to replace every use of `spec` in the function and make sure no later line, after the key split, still refers to the old name. Existing parser tests should pass unchanged, and no new test is needed.